On the period statement window, the money columns in the single-statement detail grid, the batch summary grid and the batch history detail grid always show amounts with exactly two decimals. This happens however the value is stored. The quantity and unit-price columns beside them have no fixed pattern, so rows read inconsistently, and the forced rounding can hide the real stored amount. Amounts, arrears, balances and prior-period figures in these three grids should display the same way as the other columns. The column titles, widths and order should stay as they are.

In `buildSingleTab` and `buildBatchTab`, each grid is built by `grid` or `boxedGrid` from column descriptors of field name, title, width and format string. Most columns pass an empty format, including `sl` and `dj`. The money columns carry "0.00" instead. In DBGridEh2 and DBGridEh5 these are `je`, `yfkje`, `qkje` and `ye`. In DBGridEh4 they are `sqje`, `sqye`, `bqxsje`, `bqfkje`, `bqjyje` and `ye`. So the statement grids hard-code a two-decimal display pattern for money only, and every other numeric column falls back to whatever the grid does by default.

That hard-coded pattern is the whole cause. Money shows differently from unit price in the same row, and a stored value with more precision is shown rounded, so the grid no longer matches the underlying data. I want these columns to behave like the neighbouring ones. The simplest way is to give them the same empty format the rest of the descriptors already use, rather than add a special case.

I could pick some other fixed pattern instead, or send the decimals through a setting. Either one keeps a per-column override that the other numeric columns don't have. It would also guess at a precision policy I don't see defined in these functions. An empty format leaves the display to the grid's shared default. If the project has a central precision setting, it probably applies there, and I still need to check how `grid`/`boxedGrid` read an empty format. Titles, widths and the `setTitleSort(false)` / `setRowColor(lineColor)` calls stay as they are.

Edge cases: null or empty cells, which the fixed pattern may have drawn as "0.00" and may now show blank. Negative arrears and balances. Whole-number amounts, which will probably lose their trailing ".00". Values with many stored decimals, which will now show as stored. I also need to check whether any footer or summary row, or any export or print path, reuses these column formats and expects two decimals. Other grids on this form, such as DBGridEh1 or DBGridEh3 if they show money, should get the same look for consistency.

A test should build both tabs and assert that every money column in DBGridEh2, DBGridEh4 and DBGridEh5 has an empty display format, matching `sl` and `dj`. With a few rows loaded (an integer amount, a value with three decimals, a negative balance and a null), the displayed text should match what the default formatting gives for the price column on the same values. The column titles and widths should be unchanged.